There is no way to copy the current view's location as text, paste a location to jump to it, or keep named bookmarks of places worth returning to. Users want copy/paste of locations and a Locations menu whose bookmarks they can add, rename and delete.

The Shell interface is the window's only route to the user and the platform. It already offers message boxes, yes/no questions, file choosers and progress windows. It has nothing for the clipboard, a one-line text prompt, or picking one item from a list. Copy and paste of locations need the clipboard. Adding or renaming a bookmark needs a typed name. Renaming, deleting or going to a bookmark needs a pick from the list. So the MainWindow location code cannot be written until Shell can do these four things.

I am adding them as virtuals with harmless defaults rather than pure virtuals. An empty clipboard and nullopt, meaning cancelled, let any shell that ignores them behave as if the user backed out. QtShell overrides them with QClipboard and QInputDialog. For a chosen item it maps the choice back through indexOf and returns nullopt on cancel or on a miss. I return the index rather than the name because bookmark names may repeat. ScriptedShell records the initial texts and the items it is offered, and replays queued text answers and one set item answer. Tests should pin down cancel paths leaving the bookmarks unchanged, the name offered when renaming, and a paste of bad text changing nothing.